Undo in the volume box's text field works one keystroke at a time and restores the caret without a selection. Undoing a Backspace should put the deleted character back selected, and undoing a typed run should remove the whole run in one step, matching common text editors.

In the KeyboardRun test for editing keys in a volume box, Backspace at the end of "1000" followed by Ctrl+Z currently yields "1000" with the caret at 4-4, a collapsed selection. What I want is for the restored character to come back selected, so 3-4. Undo also probably records one step per inserted character today, so typing "34" and pressing Ctrl+Z once would probably leave "10003" and not return to "1000". The undo history needs to record the selection that covers the restored text, and it needs to merge consecutive typed characters into a single entry.

I'm adjusting the existing Backspace row to expect sel 3-4. I'm adding a row that types "34" at End and then undoes once, expecting "1000" with sel 4-4. That row pins down the grouping, and it shows that undoing an insertion leaves a plain caret, not a selection. Edge cases still to check are the boundaries of a typed run: a caret move or a deletion should probably start a new undo step. The paste and selection-replacement rows should keep passing unchanged.